The steel table tests only sample the data today. The grade test checks that names go to indices and back, and it assumes the smooth grades are "the first five". The unit-mass test checks a handful of diameters. A typo in a grade name, a swapped entry in one of the pick lists, or a wrong kg-per-metre figure for a diameter nobody sampled would go unnoticed. I want every grade and every mass entry checked against a written-down table, so that any change to the reference data is a deliberate, visible edit. I also want the masses checked against physics.

The grade test loops over kSteelCount and checks only that SteelIndex(SteelName(i)) round-trips to i and that IsSmoothSteel(i) equals i < 5. A round trip can't catch a misspelled name, because a wrong name still maps back to its own index. The test then runs a mixed list of known names and fallbacks. The mass test confirms only that each pick-list diameter in kDiameterTexts has some positive mass, then spot-checks 12, 5.5, 3 and 50 plus a few junk inputs. Most of the 28 mass values are never compared to anything.

My plan is to write the two reference tables into the test file. The grade table has all sixteen grades in index order, each with its name and smooth flag. The mass table has the full diameter-to-kg/m list. For grades, I assert that the table's size equals kSteelCount, so the test fails loudly if a grade is added or dropped. Then for each index I check:
- SteelName(i) equals the name.
- SteelIndex(name) gives back i.
- IsSmoothSteel(i) equals the flag.
- The name sits at the same position in both kSteelNames and kScheduleSteelNames.

That last check pins the pick lists to the index order. kScheduleSteelNames should also end with "-", so I check that separately.

The fallback cases stay, now as a plain list that all expect 15 (RB500W):
- lowercase "rb500"
- the empty string
- the prefix "St3"
- the over-long "St3SXX"
- "RB500 " with a trailing space
- "-"

These pin down that there is no case-insensitive or prefix matching. The out-of-range index checks (-1, 16, INT_MIN, INT_MAX) stay as they are.

For each mass entry I check the exact value and the value at ±0.0005 mm. At ±0.001 mm the result must be exactly 0, which pins the strict tolerance: 0.001 off is already out. I also check each tabulated mass against a round bar of steel at 7850 kg/m³, π·d²/4 converted from mm² to m², with 1 % slack. This cross-checks the table itself, so a mistyped digit that moves one entry more than 1 % off fails even if both the code and my copy of the table share it. I use std::numbers::pi for the constant, which needs <numbers>; std::size needs <iterator>.

One edge case in the ±0.001 probes: for entries half a millimetre apart, such as 3 and 3.5, each probe is still about 0.499 from the neighbouring entry. So an exact 0 is right there too. The probes only become risky if two entries ever sit within 0.001 of each other, which the table rules out. Floating-point error in d + 0.001 is far below the margin unless the implementation compares at exactly 0.001. That is why the test demands strictly-within, and it should stay that way.

The pick-list loop over kDiameterTexts stays, because it checks that every offered diameter has a mass. The junk cases become an exact-zero loop: 9 (no entry), 0, -12, 1e300 and NaN. I use EXPECT_EQ against 0.0 rather than EXPECT_DOUBLE_EQ, because the answer should be exactly zero. Both test names gain "Every" to say they now cover whole tables.